Callers of the folder-listing and named-mutex helpers must read the Windows last-error code themselves, right after a call. The answer is easily lost or misread, and that can make a folder that was never read look empty, or a cut-short listing look complete. The install mutex also gives no reason when it cannot be taken, so another running install cannot be told apart from a denied or failed open. It also cannot be let go before the end of its scope. Failure messages should only appear after the mutex is released, so that an unanswered box does not block every other install.

Today FolderListing only wraps FindFirstFileW, FindNextFileW and FindClose. When Started() is false, the caller has to call GetLastError() right away and compare it with kErrorFileNotFound to know whether the folder is empty or unreadable. When Next() returns false, the caller has to check GetLastError() for kErrorNoMoreFiles to tell a finished listing from a broken one. MayClearTarget does exactly this, and the link walk probably needs the same answers. The check is fragile. Any call placed between the failing call and the GetLastError() read, including one added later by someone who does not know about the dependency, changes the answer. A caller that forgets the check treats an unread folder as empty. That is the outcome I least want before clearing a target.

So I want the listing to capture the code at the moment it fails and report it as state. In the constructor, when FindFirstFileW returns null, I record whether the error was kErrorFileNotFound. Empty() then means only "nothing at all, not even the dot entries", as on an empty drive root. Every other failed start means the folder was not read. In Next(), when FindNextFileW fails, I record whether the error was kErrorNoMoreFiles, and ReachedEnd() reports that. ReachedEnd() stays false until Next() actually fails at the end, so a loop that stops early, like MayClearTarget's loop when partWay goes false, never claims a full listing. A listing that never started also reports false. MayClearTarget then reduces to returning Empty() when the listing did not start, and otherwise partWay together with ReachedEnd(). I considered having callers save GetLastError() into a local themselves, but that only spreads the same fragility into every caller.

MutexOwnership has the same problem in another form. Owned() is a plain yes or no. The installer now wants to tell "another install holds it", which gets its own message, apart from a real failure that is shown as a Win32 code, for example kErrorAccessDenied when the mutex exists and this user may not open it. I store an error code. It is left at 0 when the zero-time wait timed out, which means someone else holds the mutex. It is set from GetLastError() when CreateMutexW returns null, or when the wait returns something other than object-0, abandoned or timeout.

The installer also has to release the mutex before showing a failure box, not at the end of the scope. I move the body of the destructor into Release(), which clears owned_ and nulls mutex_ after closing. The destructor then calls Release(), so a second call, or the destructor running after an early Release(), does nothing and never double-releases or double-closes. The installer's failure recording and display, which is now split from the steps that fail, probably relies on this. Its use of Release() and Error() still needs a look when I wire it up.

Tests should use a fake platform layer. FindFirstFileW failing with file-not-found gives Empty() true. Any other error gives Started() and Empty() both false. A Next() failure with no-more-files sets ReachedEnd(), and a failure with another error leaves it false. For the mutex: a wait timeout gives Owned() false and Error() 0. An access-denied create gives that code. Release() followed by destruction closes the handle exactly once and releases the mutex only if it was owned.